Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would now fit on one, and one include block is out of order. Bring these files into line with the formatter so a format check reports nothing, without changing any behaviour.

In the compression test that checks whether a value decompresses, the `decompressed` flag is computed by a call to `RaisedCode`. That call wraps a one-statement lambda around `engine.Decompress(...)`, all written on one line that runs past the column limit. The formatter's answer is to open the lambda with `[&] {`, move the `Decompress` call onto its own indented line, and close with `}) == 0;`. I take that layout as it is rather than pulling the size cast into a local: this is a formatting-only pass, and the test's logic should read exactly as before.

The other files need the same kind of fix. Some conditions and calls get wrapped, some are rejoined because they now fit, a `printf` format string moves onto its own lines, and an include block is sorted alphabetically. No test needs to change, since none of this touches behaviour. The checks are that the existing tests still pass and the formatter finds nothing left to change.